When the host edits a file's contents, the drive extension reads the whole file again to hash it before uploading, even though the host could work out that digest while the file was being written. The host should be able to pass the contents' SHA-256 along with modify (and create) requests. The upload should carry that digest and still refuse the change if the bytes do not match it.

Today FileProvider::Request is an empty struct, and its comment says the host's requests carry nothing an extension needs. So modifyItem and createItem always rehash the contents file before the upload names its sha256. For large files written in order from the start, the host can compute the SHA-256 as the writes arrive, which saves a second full read. I'm giving Request an optional lower-case hex contentsSHA256. The extension treats it only as a hint: it threads it through to the upload request's sha256 field, and the upload path checks it against the bytes. A stale digest then fails with file_changed and the upload is not completed. It must not be trusted blindly, because the file may change between the host hashing it and the upload.

Besides the create path, the modify path in TdDriveExtension needs the same plumbing. For this file's test, I modify a.txt to "second" with the correct digest and expect exactly one request to the uploads endpoint whose body names that sha256. Then I modify the item again with "third" but pass the old digest. I expect no item, an error, and the stored contents still "second". That pins down both that the digest is used and that it is checked against the bytes.